When a user edits the text of a narrative report and then closes it, the edits are lost without warning. This happens through the window's Close button, File > Close, a change of client, or Exit. Before the report goes, the user should be asked whether to save it, discard the changes, or cancel and keep it open.

Today a screen gets saved by default on leaving or unloading through save() and unloaded(), and that covers the data screens. An edited narrative report is different. It can only be kept by Save As, which needs a file name, so unloading it just throws the text away. The report window's Close button calls Screens().unload directly. ScreenManager::close unloads anything except the last window. StartNewCase only asks "Are you sure you want to start a new client?", and OpenCase asks nothing. I add two virtuals to DataScreen with harmless defaults. holdsUnsavedWork() returns false and queryUnload() returns true, so existing screens behave exactly as before. Only the report overrides them, based on the modified flag of its document.

The close paths then consult queryUnload(): the window's own button, ScreenManager::close, and a queryUnloadAll that stops at the first cancel for a change of client and Exit. StartNewCase should ask the report's question in place of its generic confirmation when work is pending, so the user is not asked twice. The report has to be marked unchanged once it is built and again after a successful Save As. Otherwise writing the report would already count as an edit. A test should check that a freshly built report holds no unsaved work. It should check that an edit flips that, that a cancelled Save As keeps it, and that a completed one clears it without prompting.